Converting a rendered text for display is slow on long texts. DisplayConvert looks at every code unit on its own and appends it to the output one at a time, even though most of any real text is ordinary characters that it copies unchanged. The same one-unit-at-a-time pattern slows the text load and the HTML escaping. I want the display conversion to handle large documents quickly while giving exactly the same output it gives now, including the tab, line-break, blank and tag handling and the behaviour once the growth budget is reached.

Today DisplayConvert runs a switch over each char16_t. The special cases are tab, line feed, carriage return, blank, '<' and '>'. Every other unit goes to the default branch, which appends it and sets afterWord to true. Each step also checks the output against the budget, and once the budget is reached it appends the remaining units raw one by one. So most of the work goes into single-unit appends for characters that need no change. My plan is to find the longest run of non-special units and append it as one substring. A run may also take one blank that directly follows a non-special unit, because after a word a blank is written as a blank whether or not it is inside a tag. At the end of a run, previous is the run's last unit, and afterWord becomes previous != ' ' || inTag. I believe that matches what the blank case sets on the one-unit path, but I need to check it against that case.

With the default branch gone, the only units the switch still sees are the six special ones. That means '>' can become the default label, and it keeps its present behaviour: append the unit and clear inTag, leaving afterWord alone. The budget check can move to the top of each step and append the rest of the input in one go. That gives the same output as before even when a run pushes the output past the budget, because units inside a run are written as they are in either case, and the next step sees the budget exceeded just as the old loop would. The tab loop's counter has to be renamed so it does not shadow the new outer index.

I am not relying on inspection alone. The fuzzer should compare DisplayConvert against a one-unit-at-a-time reference, both on every rendering and on the raw input, so that blank sequences, blanks inside tags, "<<" and overflow of the budget are all covered. The load and escape paths should be checked against their reference versions in the same way.